The Screen unit tests have grown awkward. Two small tests cover what is really one behaviour, how a new Screen starts out and how pixels are reached through the target's rows. A separate BitCount table sits in the same file. A death test caps the process's address space so that allocation fails, and it has to skip itself under the sanitizers. I want a leaner Screen test file. It should still check that new Screens are zeroed, that pixel access goes through the rows with GetPixel cutting to 16 bits, and that FillRect behaves as before.

Today the file opens with one test that builds a 3×2 Screen, a 65536+4 wide one and an empty 0×0 one. It checks that the first is all zeros, that the wide one's width wrapped to 4, and that the empty one still has non-null rows. A second test builds a Screen view with newscreenwin at 65536+4 by 2 and checks its width is 4. It then swaps the rows to point into a local array and reads pixels through SetTarget. After the FillRect test come a BitCount table and ScreenDeathTest.ExhaustedMemoryIsFatal. That death test sets RLIMIT_AS to 256 MiB and expects newscreen at 65535×65535 to exit with 255 and "no hay memoria en newscreen". It needs sys/resource.h and a nest of sanitizer checks to skip itself.

I'll fold the first two tests into one named for what it checks: new Screens are zeroed and pixels go through the target's rows. The comment will carry the GetPixel 16-bit note. The 0×0 Screen stays, because releasing it without touching a row is still worth exercising, but the width-wrap and non-null-rows assertions go. The view is still made with the 65536+4 width, so the pixel reads keep running on a wrapped Screen. I'll drop the BitCount test and the memory-limit death test. With the death test gone, the sys/resource.h include has no user and goes as well. The death test was the fragile one: it depends on the platform honouring an address-space limit and can't run under ASan at all.

Other test files are being trimmed and regrouped alongside this one. Whether BitCount, size wrapping and the out-of-memory exit are still covered somewhere else needs a look before I drop them here. The merged test should still pin the all-zero contents of a fresh Screen and reads through swapped row pointers. The FillRect test, including the no-target call, stays as it is.